Copying a large selection of rows from the file list freezes the window, because the whole text is built on the window's thread before it reaches the clipboard. A copy of many rows should run as long work off that thread, with progress shown, so the window keeps answering. Small copies should keep working as they do now.

Today the list control's Copy builds the text of every selected row through GetSelectedText and puts it on the clipboard in one step on the GUI thread. For a big selection the window stops answering until that finishes. The list itself does not know about the dialog's long-work machinery, which is the progress timer and a work object that OnDestroy now resets. So instead of teaching the control about threads, I give it a hook. The owner sets a CopyHandler, and Copy calls it with the selected rows and the shown columns. If the handler returns true, the owner has taken the copy. Otherwise the control copies itself as before, so the handler can refuse small copies. The main dialog then wires CopyRows in OnInitDialog and greys the context-menu Copy while work runs.

The handler needs the columns in header order with hidden ones left out, matching what GetSelectedText would copy. So I factor out ShownColumns and pass it along with the expanded rows from SelectedRuns. With no row selected, Copy still changes nothing and does not call the handler. Tests should check three things. The handler receives the same rows and columns the synchronous text uses. A true return leaves the clipboard alone, and a false return falls back to the normal copy.